The .bin sheet report counts each table-2 attribute as found or not found by whatever table position the attribute already carries, not by checking its code against the loaded code table. Attribute counts can therefore disagree with the table in use. The report should look each attribute's code up in the session's table, so the CLI, the Qt dialog and the fuzzer all report the same, accurate figures.

Today `comprueba_codigos` counts a table-2 attribute as found when `a.posicion_tab` is nonzero, so the figure only reflects what was stored on the attribute. Entities still use their own `posicion_tab`. For attributes, the fix is to treat the record number as the code a code field would hold: take its decimal text, cut it to `kAnchoCodigo` characters, and ask the table through `busca`. A nonzero `posicion_tab` in the result means found. Cutting the text matters for record numbers longer than the field. I'm not sure how `to_string` of a negative number should be handled, so that needs a look.

For this, `informe_bin` has to take the `TablaVekt` and pass it down to `comprueba_codigos`. Every caller must change with it: the CLI `info` command and `BinInfo` both pass `sesion.tabla`, and this fuzzer passes its `tabla()`. A test should cover three attributes: one whose code exists in the table, one whose code does not, and one whose record number has more than seven digits. It should check that the found and not-found counts follow the table.